The project properties dialog lets users edit the project name, shaft, author, date and notes, but gives no way to enter who checked the calculation (照査者). The project data appears to already hold a checker field, yet the dialog leaves it empty when the user confirms. Add an editable checker field so the reviewer's name can be recorded and kept with the project.

Right now ProjectDialog builds a line edit for each of name, shaft, author and date, plus a plain text edit for notes, and lays them out in a form: name, shaft, author, date, then notes. Project() rebuilds a ProjectInfo from those widgets. Its last aggregate member is filled with {} instead of anything the user typed. So the slot right after notes, which I take to be checker, is always empty. Any checker value loaded into the dialog is lost once the user confirms. That loss is the concrete problem, on top of the missing input.

I'll add a checker_ QLineEdit member next to the others and create it from project.checker with the same LineEdit helper. I'll put its row right after author, labelled 照査者 with &C as its mnemonic. Then Project() passes checker_->text() in the final position where {} sits now. I keep the positional aggregate init, not named setters, to match the surrounding style. The order must follow ProjectInfo's field order, so I still need to confirm checker is the member after notes. I also need to check that &C doesn't clash with another mnemonic in the dialog's buttons. A test should open the dialog with a non-empty checker, accept it unchanged, and check that Project().checker round-trips. It should also check that an edited value comes back out.